A player cannot seek in an audio input: the decoder only goes forward, frame by frame. We need seeking back or forth in any format, landing at or a little past the target. Chained Ogg files with a later part at another rate or channel count should play every part instead of dropping them. A player also needs to know the input's declared length.

Today the decoder offers only skipTo. It seeks only where the codec's packets decode on their own, and otherwise it decodes and discards, so it can never go back. That suits exact span loading but not a player. I'll add a separate seekTo rather than loosen skipTo, because loadAudioSpan relies on skipTo matching a whole decode exactly. seekTo on a seekable file goes through the container's seek whatever the codec and then decodes on to the frame, so position() may land a little past the target. An input that is not a seekable file (pipe, device, URL) can only move forward. seekable() tells a player which case it has. declaredSeconds() returns the declared length, or the container's bit-rate estimate, and 0 when there is neither. A seek past the end should simply end the input.

In the converter, a frame whose rate or channels change is now resampled to the track's shape instead of being counted as left out, so the warning text changes to match. The "silent to the end" error moves into the decoder, so a player can raise the same error that loadAudioSpan does. Tests should check each seek target back and forth in wav, flac, mp3 and opus. For wav and flac the samples must match exactly; for the lossy formats the landing may be up to a tenth of a second past the target. They should also check that a two-rate chained Ogg plays every part at the first part's rate.